The sideband delay works out the sine and cosine of its frequency shift one frame at a time, which makes it costly. It should compute them four frames at a time, like the other effect paths, but its output must stay bit-for-bit the same. A run of frames must still sound exactly like the same frames processed singly. The math tests should guard that agreement, so a future edit to either sine path cannot quietly break it.

Today the math test checks the scalar sinTurns against std::sin over a sweep of turns and holds the error below 3e-7. I'm giving sinTurns a Quad overload so the sideband delay can fill its cosine and sine arrays four frames at a time, and the device test compares runs with frame-by-frame processing. Both only hold if the four-lane sine and the one-value sine give identical bits, not just close values. A tolerance check would let tiny differences through, and those differences then reach the output. So inside the existing sweep I compare each lane with the scalar call using memcmp and count mismatches, expecting zero.

The lane inputs are chosen to reach the separate branches of the fold. tf and -tf cover both signs. tf + 0.25f is the cosine form the sideband run actually uses. tf * 1.0e6f pushes magnitudes past 2^23, where the vector version skips the truncation and uses t itself, while the scalar version casts through int64. Memcmp also catches a sign-of-zero difference that a float equality test would miss. This needs <cstring>. Separately, the device run test has to run long enough for the delay taps to bring back what was written, and the engine test has to use a shorter fxB.